The test sources are not laid out the way the project's formatter would leave them. In the configurator runner test, an include is out of alphabetical order, a default string argument is wrapped by hand, a one-line helper body runs past the column limit, and several assertions on long log messages overflow the line. Other test files show the same drift. Running the formatter over the tree produces noisy diffs that hide real edits in review. The wanted outcome is test files that already match the formatter's output, with no change in behavior.

Right now the configurator runner test compiles and runs, but its layout is not what the formatter would produce. The include block lists atomic, filesystem, fstream, map, set, then future, then sstream. That puts future out of sorted order. The Original helper's default fetch argument is wrapped by hand, with the second string literal aligned under the first. KillReceived has its whole body on the declaration line, and that line runs far past the limit. Several ASSERT_TRUE(WaitLog(...)) calls carry long "skipping configuration change due to older (or equal) config version" messages that overflow. So does the cloud variant.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. Each later formatter pass would rewrite them, mixing layout churn into unrelated changes. I want the file to equal the formatter's output, so future diffs stay clean.

I will apply the formatter's result rather than rewrap by eye. Hand-wrapping these lines another way would fail the formatter check again. Concretely, future moves into sorted position between fstream and map. The default argument breaks after the equals sign, and the two concatenated literals indent on continuation lines. KillReceived becomes a normal three-line function. The overlong assertions break after ASSERT_TRUE( and put WaitLog on an indented continuation line. The unsupported-API-version assertion already fits, so it stays as it is. The sibling tests get the same treatment. Multi-line lambdas passed to WaitFor, WaitUntil and Scheduler::Add move to their own indented block, with the timeout as a separate argument. Streamed failure messages wrap onto their own line, and a stray blank line after protected: goes away. Those files are already on the list.

The main edge case is the message strings. Each string literal must stay byte-for-byte the same, because WaitLog matches on exact text. That includes the bracketed current and incoming values. Splitting a literal or changing its spacing would make an assertion wait for text the runner never logs. So I only move whole arguments across lines and never touch what is inside the quotes. Reordering the future include is harmless, since standard headers do not depend on each other's order here.

No new test is needed, because behavior does not change. The check is that the test suites still build and pass unchanged. Running the formatter afterwards should then report nothing left to change in these files.